The application starts slowly, and much of the delay is spent before the first window appears. Two things add to it. Building the window icon decodes every bundled size, including large ones that title bars and task bars never show. The window and Arial fonts list families that are often not installed, so the font system searches for substitutes. Start-up should be quicker, while the icon and the fonts look the same as they do now.

Today appliquerApparence builds a QIcon from the bundled tessivo PNGs at 16, 32, 48, 64 and 256 pixels. Each addFile decodes its image at that moment, so the 64 and 256 pixel images are decoded although a title bar and task bar only need the small sizes. The menu probably uses the installed icons, not this one. Keeping 16, 32 and 48 keeps what the user sees and saves two decodes, the 256 one being the costly one. I will add a comment on why the list is short, so nobody adds the big sizes back.

The fonts cost more. policeFenetre and policeArial both call setFamilies with a preference list. When the first names, such as "MS Sans Serif" on Linux, are not installed, the font matcher goes through its substitution logic for each missing family before it settles. policeFenetre then calls QFontInfo to learn which family won, which forces another resolution, and both functions are probably called many times. My fix is to look up the first installed family once with QFontDatabase::hasFamily, keep it in a function-local static, and build the QFont from that single name. If none of the families is installed, I fall back to the first name so the result matches the old preference order. The letter-spacing test then compares the chosen family string directly instead of asking QFontInfo. One risk is that hasFamily might accept a family that QFontInfo would have reported under another name. I think the difference is small, but a machine without MS Sans Serif should still get 95 percent spacing. I also need to check that neither function runs before QApplication exists, because the static would then cache a bad answer.

Tests should pin down the following. The resolved family is the first installed one in each list. Letter spacing is set exactly when that family is not MS Sans Serif. The pixel size stays 11. The window icon still offers 16, 32 and 48 pixel sizes.